The update check fails whenever the feed server (or a download host) answers with a redirect, which is common for release assets. Any status outside 2xx is treated as an error. A 301/302/303/307/308 should be followed to where its Location points, even when that target is relative, while the check still gives up on endless redirect chains and stays within a bounded time.

Right now the GET helper parses the URL, issues one request, and throws "il server risponde N" for anything outside 200–299. A redirect therefore ends the check. To follow it I need the Location header turned into an absolute address, but Location can take several forms. It can be absolute with any scheme, scheme-relative ("//host/..."), origin-relative ("/path"), query-only ("?x"), or a bare relative path. I'm putting this resolution in the address-parsing code, next to LeggiIndirizzo, and not inside the request loop, so it can be unit-tested in isolation. The fragment gets dropped first, and an empty reference yields none. To decide whether a reference has a scheme, I check for a leading letter, then scheme characters up to the first ':', with no '/' or '?' before that colon. That way "a/b:c" stays a relative path. When I rebuild the origin I leave out the port if it is the scheme's default or zero.

Relative paths resolve against the base path up to its last '/', falling back to "/". I don't normalise "..". The result still has to pass LeggiIndirizzo, so the caller re-parses it before trusting it. In the caller there is a redirect cap, a per-hop check of the target, and a deadline passed through to the client. Tests should cover every reference form, a non-default port, the fragment, and empty input.